Downloads in progress are written into one shared private folder under the data directory and handed over to Downloads when complete. Two problems follow. When a second copy of the program runs, both copies write into the same folder and can trip over each other's files. When the program ends in the middle of a download, its half-written files stay in that folder for good. Each running copy should keep its own in-progress files apart from the others, and whatever a copy that has since ended left behind should be cleaned up the next time the program starts.

Today `download_staging_folder` takes the registered folder and makes it with mode 0700 if it is missing. It refuses the folder when it is a link, not a folder, or not owned by the effective user, tightens its mode if others can get in, and returns it. Every download gets a fresh subfolder directly inside that folder. Nothing tells which process a subfolder belongs to. So a leftover from an ended run looks the same as a live download from another copy, and nothing can safely clear it.

I want each process to get its own folder inside the registered one, named after its pid. The same ownership and mode checks apply to both levels, so I'll pull them into one helper and call it twice. `download_staging_folder` then returns the per-process folder, and callers that build subfolders from its result get the new layout for free. I also want a start-up routine that walks the registered folder and removes entries left by dead processes. It skips names that aren't all digits, non-positive numbers, and our own pid. It removes an entry only when `kill(pid, 0)` fails with ESRCH. A pid file or lock per run would also work, but the pid name is enough to decide ownership and needs no extra state. Any other kill error, such as EPERM, means the process exists, so the entry stays. Pid reuse could keep a stale folder alive for a while, and that is harmless. Errors during removal are ignored, since this is best effort at start-up.

Tests that looked straight into the staging folder now need to look into staging/<pid>. That covers the download-manager tests and the staged-file counting helper. The move test should check the file's own parent folder. The rest of the start-up path probably needs a look so the cleanup runs after the folder is registered and before any download starts.

A new test should check four things. The returned folder is folder/<pid>, and both levels end up 0700, including after someone loosens them. A folder named after a forked child that has exited and been reaped is removed along with its contents. The parent's pid folder stays, and so does a non-numeric entry such as "notes". Our own in-progress file survives the sweep.